When views print into prepared pages, they find out the band being printed by asking the running report through the global run state and the print hooks. That ties view printing to hidden global state and makes it awkward to test. Views should instead receive the band geometry and print mode explicitly. The report hooks, and the scripted test double for them, should then only answer about OnBeforePrint.

Right now TfrView::EmitPrepared calls PrintingBandNow. That goes through frRun().PrintHooks to the report's CurrentPrintingBand, which reads frRun().CurrentBand and picks MeasuredHeight when it is non-negative, otherwise Height. ApplyZoom and PaintFill also read PrintMode and FirstPass straight from frRun(). Every view therefore depends on the global run state. The test fake has to carry an optional band only to answer CurrentPrintingBand. I want the caller to pass a PrintContext that carries Hooks, BandGeometry, PrintMode and FirstPass. The band computes its own geometry in TfrBand::printingGeometry, which keeps the same rule for measured versus designed height.

Once views take the band from the context, CurrentPrintingBand has no users. It leaves ReportPrintHooks, TfrReport and this fake, along with the fake's band member, and I trim its header comment to match. The hooks comment on connectRun should say they now serve only the before-print step. The report test moves to printingGeometry. It should pin Top, Width and Kind, the designed height of 40 before measuring, and 55 once MeasuredHeight is set. The callers that build the context still need a look.